A run syncs several issues at once, but each client sends its requests on its own. Nothing holds a site to its configured maximum requests per second across all of them. When a site asks for a pause, the other issues keep hitting it. Requests to one site should be paced together.

The transport already carries state shared with its clones: the connection share and the SiteCounters. Because of that, counters accumulate across every client of a site. Pacing has to work the same way. One pacer per site lives on the transport, and clones copy the pointer, so all clients built over that transport go through the same budget and the same pause. The pacer is built with the run's clock and the server's maxRequestsPerSecond. It is installed in prepareConnections before PrepareClientTransport clones anything. That is why the comment says it covers clones made after the call, and not clones made earlier.

Unlike the counters, the pacer is empty by default. With no pacer, requests go out as they come. That leaves untouched the code paths that never set one, such as tests and single transports. The clone path and the request path still need a look to confirm they copy m_pacer and consult it. A test should check two things. First, a clone made after SetPacer shares the same pacer instance. Second, a transport without a pacer sends requests unpaced.